Model downloads have gaps that hurt real setups. A model file placed in the models folder as a link to another disk should count as already present and must not be fetched again. A leftover link sitting at the temporary ".part" name must never cause writes to land somewhere outside the models folder. When a per-process file-size limit is hit, the download should fail with the system's message ("File too large") instead of the whole program being killed. A redirect reply should be acted on as soon as its headers arrive, not after its body is read, which may never end.

The downloader already has rules about what sits on disk. A non-empty file at the final name is trusted and no connection is made. An empty file is replaced by a fresh download. Redirects are followed only to http, with a cap on how many. Four cases fall outside those rules, and each one needs a test in this download test file.

The first case is a link at the final name, such as ggml-base.bin pointing at a copy on another disk. It should count as the model. The "already there" check should follow the link and look at the target's type and size. The path it returns should still be the name inside the models folder, not the target's path. If the check uses lstat or rejects anything that is not a regular file, I have to change it. The test links the file, calls download("base"), and expects the same path back, the content "linked", and zero connections.

The ".part" name needs the opposite treatment. The current code probably opens it with an ordinary create-or-truncate. A link planted there would then be followed. If it points at an existing file, that file gets overwritten. If it dangles, a new file is created wherever it points. I want any existing entry at the ".part" name removed first, and then the file created fresh without following links, for example with an exclusive create plus no-follow. Checking with lstat and then opening leaves a window between the check and the open. An exclusive create closes that window. The test runs two cases, a link to an outside victim file and a dangling link. After each download, the result must not be a symlink, nothing may remain at the ".part" name, the dangling target must not exist, and the victim must still read "keep".

The file-size limit probably has no handling today. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. If that signal is ignored, write fails with EFBIG instead, and the existing error path can report strerror's "File too large". I could check the limit before downloading. That would be fragile, because the limit can change, the size header can be wrong, and other files count too. Ignoring the signal means the failed write is reported like any other. The test sets rlim_cur to 100'000, serves a 300'000-byte body, and restores the old limit. It expects exactly that error text, a ".part" file holding the first 100'000 bytes, and no final .bin. This test runs in the test process itself, so a regression kills the whole test run. I note that in the test's comment.

For redirects, the code probably reads or drains a 3xx body before following the Location header. A server that streams the body without end then stalls the download. Draining to reuse the connection is pointless here because the reply says Connection: close. So on a redirect I stop reading after the head, close the socket, and follow the new location.

The redirect test serves a 302 and then streams 65536-byte chunks until a 256 MiB cap or until a send fails. It expects the final file to read "tiny model", the server to have seen the peer leave, and the amount sent to stay below the cap. The new tests need <sys/resource.h> for the limit calls and <functional> for the table of planting cases.